There is no automated test that drives the real main window on the sample dataset the way a user does. That means picking a product type, a system, a section profile and a calculation method, then checking what the form and the label show. The widgets in the product panel cannot be found reliably from a test, and the error and question boxes block. Tests should be able to locate these controls and answer the dialogs themselves.

In ProductPanel, BuildLists creates the type list and the system list, and BuildSections creates one combo box per section and the three method radio buttons: EN 14351-1, BR443/GGF and Doc L. Each widget gets an accessible name or a buddy caption, but none has an objectName. A test holding a MainWindow therefore has no stable handle to reach them. It could walk the layouts or match on accessible names, but that breaks as soon as the panel is rearranged or a caption is reworded. Giving each widget a fixed objectName lets findChild look it up by name and keeps the test independent of layout. The names are "typeList" and "systemList", "methodEN14351", "methodBR443" and "methodDocL", and "sectionList" followed by the section index k for the combos. The index suffix matters because several combos are built in the same loop and each needs a distinct name.

The other obstacle is in MainWindow. ShowError and AskYesNoCancel call QMessageBox directly, which would stall a test run. I am routing them through replaceable std::function members that default to the same QMessageBox calls, the same way chooseLabelFile and choosePrinter already work. The window test can then collect errors and give scripted Yes, No or Cancel answers. Its first check picks "Top Swing", the last system and the last entry of sectionList0. It then expects the form's product type text and its systems and sections[0] indices to follow those choices, and the label rating to match the calculation's stored rating.